Several voicing filters (the input network, the gain filter, the treble control, and mid/bass with bass at zero) have purely first-order analog prototypes, but they are built as full second-order sections. That works until something upsets the state. If a control moves while audio is running, the output can carry a permanent tone at half the sample rate; the gain control at 0.3 leaves one around −20 dBFS. A huge input spike can leave a lasting offset or the same tone. These filters should sound exactly as they do now on normal material, and they should always decay to true silence.

`designAnalog` currently maps every analog prototype through one bilinear second-order formula, with A, B, C as one set of s-coefficients and D, E, F as the other. When A and D are both zero, the prototype is really first order. The formula then multiplies both numerator and denominator by (1 + z⁻¹)², so both polynomials share a factor (1 + z⁻¹). In exact arithmetic the extra pole at z = −1 is cancelled by a zero at the same place, and the transfer function is right. That pole sits on the unit circle, though, so it is undamped. Any state that doesn't match the cancellation excites it, and it never decays.

There are two ways that happens. The first is a redesign in the middle of the history. The new coefficients no longer fit the stored state, so the Nyquist mode is left uncancelled and rings indefinitely. The gain control at 0.3 is the concrete case that leaves a clearly audible tone. The second is a very large sample, around 1e20 or 1e30. Rounding at that scale breaks the cancellation, and what remains is an offset or an alternating component. Neither one can be decayed away by a filter whose pole has magnitude one.

The fix is to recognise prototypes with no second-order terms and design a genuine first-order bilinear section for them. That is the same filter with the common factor divided out, so the only pole is the network's own one inside the unit circle. I considered two alternatives the code suggests. Clearing the history on every redesign would click on every control move, and it does nothing about spikes. Nudging the shared pole slightly inside the circle would change the response and still be a hack. Dropping the factor is the faithful option. The detection probably has to test for A and D being zero exactly. Near-zero second-order terms belong to real second-order designs and should keep the general path.

The edge cases are the prototypes that only become first order at particular settings. I want rows for the input network for guitar and bass, gain at 0, 0.3 and 1, treble at both ends of its slope range, and mid/bass with the bass at zero. Those rows cover every place where the degenerate case turns up. The test file needs to include the voicing designs header to build these prototypes directly.

For the tests, I keep the old formula as a local reference helper. One test runs a guitar riff at 44.1, 48, 88.2 and 96 kHz and requires the two paths to agree within 1e-9, which shows the filter itself is unchanged. A second test warms the section up on noise, feeds in a 1e20 or 1e30 spike, then runs five seconds of zeros at 48 kHz. It requires the last output to be exactly zero, and the following sample as well, so nothing is still alternating. A third test designs the gain filter at 0.5, runs noise through it, and redesigns to 0.3 at 44.1 kHz. After a second of silence, the new section must output exactly zero, while the old formula, driven the same way, must still exceed 1e-4. That last check keeps the test honest: it proves the scenario really triggers the fault it guards against.

The existing redesign test, which expects the kept history to carry on ringing, should still pass. The first-order section keeps its state across a redesign, and it decays through its real pole instead of being reset.